qmlite keeps its queue managers, locks and shared state in a home folder. Today it uses that folder, or a queue manager's lock and error-log folders, even when another user owns them or may write into them, and it follows links found inside. A link planted where qmlite writes, such as beside the default-queue-manager file or in place of the shared-state file, makes it write to whatever the link points to. Connecting and the admin tool's commands should refuse such folders and links, with an error that says why. `create --default` should still work when a stray link sits where it writes.

Right now ResolveHome only creates the home when it is missing and returns it. It never checks who owns the folder or what its permission bits are. CreateQueueManager and the connect path take the lock and error-log folders as they find them. On POSIX, FileDescriptor::Open calls open with O_CLOEXEC alone, and on Windows CreateFileW follows reparse points, so a link at any file name qmlite opens is followed. RecordDefault opens its ".tmp" sibling with O_CREAT | O_TRUNC, which truncates and writes through any link left at that name. The cause is the same in every case: paths in the home are trusted as they stand.

I want two separate guards. The first is a folder check, FolderProblem. ResolveHome applies it to the home and throws an AdminError carrying the reason. A new QueueManagerFolderProblem checks the home first and then the lock and error-log folders of one queue manager, and CreateQueueManager calls it. A folder that does not exist yet passes, because qmlite creates it private. The second guard works at open time: O_NOFOLLOW on POSIX, and on Windows FILE_FLAG_OPEN_REPARSE_POINT followed by a look at the attributes, refusing a reparse point with ELOOP. I could lstat a name before opening it, since the code already checks PathExists in places, but that leaves a window between the check and the open. Refusing in the open itself closes that window.

For the default file, refusing a leftover ".tmp" link would make `create --default` fail for no good reason. Instead I remove whatever is at the temp name and create it fresh with O_EXCL. The rename then puts a new file in place, and the link's target is never touched.

Edge cases. A home writable by its group should count as writable by others, so mode 0770 is refused as 0777 is. Ownership by another user can only be arranged as root, so that test case runs only when geteuid is 0. A lock folder that is a link should be reported as a link, not as a permission problem. The error text changes elsewhere too: a lock path that is a plain file now gets the folder check's own "is not a folder" message instead of the system's errno text. That means the storage test's expectation, which was split per platform, becomes the single string "NOLOCKS.locks' is not a folder". The connect path also has to map these refusals to reason codes: a bad home gives MQRC_Q_MGR_NOT_AVAILABLE, and a bad folder or file inside the queue manager gives MQRC_RESOURCE_PROBLEM. Where exactly that mapping happens still needs a look.

The test file needs unistd.h for geteuid and chown, filesystem for making symlinks, and functional for the table of cases. It sits inside the existing non-Windows block.

The test should set up a fresh home with QM1 and a queue Q1 for each case. It then damages the setup: permissions on the home, ownership of the home, permissions on the lock folder, the lock folder replaced by a symlink to an outside folder, or the shared-state file replaced by a symlink to a victim file. For each case it checks three things: MQCONNX fails with the expected code, constructing Admin throws an AdminError whose text contains the reason, and the victim file still holds its original contents. At the end it plants a link at DefaultFilePath plus ".tmp" in the test home and creates QM2 as default. RecordedDefault should return QM2 and the victim file should be unchanged.